The feed description strip under the feed title looks wrong. It is a disabled, read-only text box, so the description shows as greyed-out edit-box text rather than as plain text on the panel. It should read like the neighbouring heading panels: normal text in the panel's colours, wrapped, top-left aligned, and still impossible to select, focus or scroll. The description text must stay readable and testable.

Today BuildRightPane puts a QPlainTextEdit inside plFeedDescription. It makes it read-only, disables it, removes the frame and gives the viewport an arrow cursor. Disabling it is what stops selection and scrolling, but it also draws the text in the disabled palette colours, and the edit keeps its own viewport. So the strip never looks like the caption panels beside it. Leaving the editor enabled and only read-only is no better, because it can then take focus, select and scroll. A word-wrapping QLabel set to plain text already behaves the way we want: it shows the text without any interaction. I keep the arrow cursor and the 11-pixel font. Top and bottom margins of 1 stand in for the editor's own inner padding. A minimum width of 1 should stop a wrapped label from holding the splitter open.

The header's member type and forward declaration change to match, and UpdateFeedAndItemView calls setText instead of setPlainText. The test files switch their includes. A test should check meFeedDescription->text() after the list fills, for example "No items yet" for the cached feed. ApplyPanelColours now reads QApplication::palette(), because a panel nested inside a panel otherwise picks up colours that were already changed.